The end-to-end link tests cover ports that cannot be used and a module that never answers. They do not cover a link that breaks in the middle of an upload or download. We want proof that when the module vanishes or keeps answering with garbage during either transfer, the command exits with code 1 and the .qvx file stays byte-for-byte unchanged. A broken transfer must never corrupt a user's file.

The existing QvxLink tests check the failure paths before any data moves. None of them lets the link identify the module and then fail partway through an upload or download. To do that, the fault has to hold off through the IDENTIFY exchange. The emulator's ArmFault is gaining a skip argument, which leaves the first skip applicable exchanges untouched, so I pass 1 and the fault lands on the first exchange after IDENTIFY. Vanish only needs to fire once. Garbage gets a very large count, 1'000'000, so every answer is garbage: the recovery flush keeps failing, the link gives up, and the run cannot quietly resync and succeed.

I write a fresh file with "new" and keep its bytes as the reference. I use a short profile (Timeout=50, one retry, one wait retry) so each failure resolves quickly. Then I loop over both commands and both faults. Each pass restarts the module and traces the command and fault names with SCOPED_TRACE. It asserts exit code 1, printing err and messages on failure, and checks the file's bytes against the reference.